Assembler diagnostics in the build output go unrecognised today. Lines such as "error.S:3: Error: garbage at end of line" or "error.S:4: Warning: timer left running" are not counted as an error or a warning, so the totals come out wrong. They should be classified, counted and jumpable like the compilers' messages.

Today a message is classified by the leftmost of a small set of words among its leading plain words: "error", "warning", "undefined", "first defined" and "multiple definition". The match is case-sensitive and on whole words. The assembler writes its kinds capitalised, "Error:" and "Warning:", so nothing matches. I could make the match case-insensitive, but that would also catch make's "Error 1", which must not count. The assembler always puts a ":" after its kinds, so I add "Error:" and "Warning:" as their own entries in kWords, colon included, with "Error:" as an error and "Warning:" as a warning. I also update the comments that describe the words.

The build tests need the project makefile to list .S sources as assembler sources. A test for an assembler project should pin down that one error and one warning get counted and that each pane line jumps to its line in error.S. The "twice" case should probably move shared() below main(), so the assembler's "unable to rebuffer file" warning on inlined listings does not throw off its counts.